When a folder conversion runs over images that share a file name in different subfolders, such as archive/bali.tif and archive/north/bali.tif, the log prints "Processing - bali.tif" for both. There is then no way to tell which lines belong to which image. Repeated names should be logged by their path below the folder the user named. Names used only once should stay as they are.

Today BuildConversionJob sets each entry's fileName to FileNamePart of the source path, and that bare name is what the log shows. The input side only records sourcePath and destinationFolder, so the path below the named folder is lost by the time the job is built. I need InputImage to carry that relative name. The place that pushes images during a folder walk has to fill it from relativeFolder plus the file's own name. A file named directly gets just its bare name.

In the job builder I first count how often each bare name and each relative name occurs across all inputs. An entry only switches away from its bare name when that name repeats and its relative name is non-empty. A name used once is left alone, because lengthening every line would be noise. If the relative names also repeat, probably because two named folders share a layout, I fall back to the full source path. A test should check that bali.tif and north/bali.tif both appear and that lone.tif stays bare. It should also check that an --update run still prints the "Up to date" line under north/bali.tif.